The byte-block test file repeats checks that other suites now cover more thoroughly. LineStart is tested at a handful of hand-picked offsets. CountLineEnds gets an all-pairs loop over one short string. TextLength has its own small test. The line walks are meant to be compared against plain byte loops in one dedicated place, so keeping these copies means maintaining the same expectations twice. The file should keep only the edge cases that the shared walks do not reach, and its header should say so.

The file currently holds three kinds of line checks. LineStartAtTheEdges walks "ab\ncd\n\nef" at offsets 0, -5, 2, 3, 5, 6 and 9. CountLineEndsIsAntisymmetric compares every pair of offsets in a short string against std::count, and TextLength has one NUL-in-the-middle case. Offsets inside a text are exactly what the walks in test_line_walks.cpp compare against byte loops. Keeping both sets means two places to update when a convention changes, and the hand-picked offsets add nothing the systematic walk does not already cover. The same thinning is happening in the document-file and window tests, which defer their byte-level checks to fuzz_load and to native tests.

What the walks probably do not reach is an offset before the text, so I keep just the -5 case as LineStartOfAnOffsetBeforeTheTextIsZero, pointing to test_line_walks.cpp in a comment. NextLineStartStopsAtTheEnd stays because it checks the end pointer boundary, including an LF lying exactly at end, and that is a pointer-limit edge rather than an offset inside a text. I drop the CountLineEnds and TextLength tests outright. Before I do, I still need to confirm that the line-walk file really covers antisymmetry when the offsets are given in either order, and that it covers a NUL ending TextLength early. If either is missing, the coverage has to move there, not vanish.

Dropping the all-pairs loop means nothing here uses std::min, std::max or std::count any more, so the algorithm include goes. The header comment changes to say the file holds byte-block primitives and the edges of the line walks. What remains to pin down is the negative-offset start and the end-stop behaviour.